A diff against a device should only read from it, never write. Today the diff test only checks the reported differences, so nothing would catch a diff that quietly sends setting commands to the exchange. The test should prove that, during a diff, the device only receives queries and the usual identification commands.

The test sets a few values on the simulator, runs the diff command against a.pro, and checks the exit status of 1 and the exact lines reported. That confirms the output, but not how the tool got it. If the diff path ever reused code that writes values, the output could still look right while the device had already been changed. The CLI has a --trace option that logs every command sent, so I run the diff with a trace file and read that log back with clitest::slurp.

Each sent command appears in the log between "--> '" and "<CR>'". I pull out each one and allow only the identification handshake (AT, ATE0, ATV1, ATI3, ATI4) or commands ending in '?'. Any other command fails the test, and its text goes into the failure message. I assert that the closing marker is found so a malformed trace fails clearly. An empty or truncated trace would pass the loop without checking anything, so I also require more than 100 commands. A full profile read should easily go past that, though I am inferring the number rather than counting it.